The month grid's title label shows the raw title string exactly as given. Other calendar and form labels are being moved to a shared way of preparing text for single-line display. The title should be prepared the same way, so calendar headings look consistent with their neighbours.

Right now addMonthGrid builds the title QLabel straight from toQString(content.title), with plain-text format, an object name derived from look.identifier, and a subheadline font. Neighbouring code, such as the weekday header and the form date value, is switching to displayText(..., TextForm::line) from the shared display_text header. The month title is a one-line heading, so it should go through the same single-line display path. Otherwise, whatever the helper normalises, probably stray line breaks or control characters, would still reach this label unchanged.

I'll include the header and wrap the title string with TextForm::line, leaving the plain-text format, the object name and the font alone. The previous-month chevron's label is passed into MonthChevronButton as is, and whether that button cleans its own text still needs a look. A test should give a title containing a newline and check that the label shows the single-line form.